The update check keeps its own private helper that opens the per-user settings store by organization and application name. The language code does the same thing separately. If these copies ever drift apart, the stored update state and the stored language choice could end up in different places. Both should read and write one shared user-settings store, defined in a single place.

Right now the update-check code has an anonymous-namespace helper, `updateSettings()`, that builds a QSettings with the "KELMOOR"/"Glyphmill" names. Three places use it: `StoreShowUpdate`, `TChecker::CheckNow` (which also reports an error when the store's status is not NoError), and `TChecker::ReadAnswer` (which records the server version under `kCurrentVersionKey`). The language module has an identical `userSettings()` helper. Because the organization and application strings are written out twice, a change to one copy would quietly split user state across two stores.

I'm moving to a single shared `UserSettings()` function that returns the QSettings by value. The call sites in `CheckNow` and `ReadAnswer` already copy the result into a local `QSettings settings`, and `StoreShowUpdate` uses it directly, so I only swap the call and include the shared header. The status check in `CheckNow` stays as it is. I'm removing the local helper instead of keeping it as a wrapper, so there is no second definition left to drift. The language module gets the same swap at the same time. Its `StoreLanguageFile` now also checks the status after sync, but the update-check paths don't need that extra step. A test should confirm that a value written through `StoreShowUpdate` can be read back through the shared accessor under `kShowUpdateKey`, and that `ReadAnswer` stores the server version in the same store the language choice uses.